When an upload of a transfer log fails, its local copy stays in the working folder DRIVE_C/VORLAN/T1 as a VLI_*.TXT file. Today the ownership check does not recognise these leftover copies as ours. They should count as owned files so they are handled like the other places we own.

Right now `owned` uppercases the path and compares it against `kOwned`. An entry ending in "/" matches as a folder prefix, and any other entry must match the whole path exactly. A transfer log's local copy has a variable name, VLI_ followed by something and then .TXT, directly inside DRIVE_C/VORLAN/T1. No fixed entry can match it. Listing the whole T1 folder as a prefix would claim far more than these files. So I'll add a small predicate, run on the already uppercased path, that requires the DRIVE_C/VORLAN/T1/VLI_ prefix, a .TXT ending, and no further '/' after the prefix. That last condition keeps subfolders out. `owned` returns true early when the predicate holds and otherwise falls through to the existing `kOwned` check unchanged.

Because the comparison is on the uppercased path, lowercase names also match. A test should check that a direct VLI_x.txt in T1 counts as owned. It should also check that a VLI_ file in a subfolder, a VLI_ file with another extension, and a non-VLI_ .TXT file in T1 do not.